The desktop file name given to Qt is a hard-coded "tarnwick" string, kept apart from the application identifier used for D-Bus. If one changes, the two drift apart. Desktop integration should name the app after the same single identifier everywhere.

Right now runApplication calls app.setDesktopFileName with the literal "tarnwick". The D-Bus side presumably needs its own application id, and desktop environments and portals tend to match the desktop file name against the bus name or app id. Keeping two independent literals invites a mismatch the first time someone renames one of them. I would rather have one constant that both use. So I include dbus/ApplicationId.h and pass applicationId through QString::fromLatin1. fromLatin1 seems to fit, since an id like that is ASCII and is probably a plain char array or C string. setApplicationName keeps its "Tarnwick" display name, which is a separate concern.

The value will likely change from "tarnwick" to a reverse-DNS id. That means the installed .desktop file and anything else keyed on the old name, such as packaging or autostart entries, still need a look and probably a rename so they match. A test should check that QGuiApplication::desktopFileName() equals applicationId after startup, and that the shipped desktop file is named after the same id.